SHA-512 hashing picks its fastest block routine at first use, but the best option it knows is the two-block AVX2 form. Processors with AVX-512VL get no benefit from it. Hashing large packages should run faster on those machines, with the same results and tests as the other forms.

Today Sha512Block picks its form once, on first use. It takes the two-block AVX2 routine when CpuHasAvx2Bmi2() holds, otherwise the AVX/BMI2 build of the one-block code, otherwise the portable code. I want to add an AVX-512VL routine above AVX2 in that order. This header declares each form so the tests can force every one in turn. So the new routine needs a declaration beside Sha512BlockAvx2, with the same comment convention saying it is only valid where its CPU check passes. I also need to update the comment that describes the selection order.

Feature detection is the subtle part. AVX-512 needs the OS to save opmask and upper-register state, which is XCR0 bits 5 to 7, on top of the AVX bits. The new flag should also require AVX2 and BMI2, so the chain stays strictly nested. Chosen() must test it first. The engine list in the tests gets an "avx512vl" entry, and the selection test should pin the four-way priority exactly.